Playing one row after another leaves a gap or seam between tracks. The next file is only opened after the previous one has ended, so albums that are meant to flow continuously break at every join. The player should go from one playlist row to the next without a gap, sample for sample. An MP3's encoder delay and padding should be cut, and nothing should be inserted. As each join happens, the track number, read-outs, CurrentTrackNo and lyrics should follow it. A change of sample rate should still start a fresh output. An end-to-end test is needed that proves this through the real window and library.

The end-to-end suite has tests such as RandomWithRepeatPlaysTwoRounds. They drive the window through its toolbar and collect what the read-outs showed in `seen`. None of them checks how two tracks meet. Gapless support is being built lower down: the library gains a queue-next call and a track-joined message, and the controller queues the following row when a track starts and treats the join as a track change. The full path through window, adder, controller and library still has no test. That path is what the user hears, so I want one test that goes all the way through it.

The strongest claim I can check is byte equality. The library's file output writes WAV, so I can play each file alone into its own WAV, then play the three rows as a playlist into another, and compare. For that I need a small reader that finds the "data" chunk. It should walk the RIFF chunks from offset 12, read each little-endian size, and skip odd sizes with their pad byte. It returns the sample bytes, or nothing when there is no such chunk. I'll make it a static helper on the fixture, which needs QFileInfo and QtEndian.

For `playedAlone` I set the file output and open the file. I play it and wait, up to 10000 ms, for callbackFlags().TrackEnded, then clear the flag and close. Its output name comes from the file's complete base name plus "-alone.wav" in the temp dir. Clearing TrackEnded before and after matters because the playlist run waits on that same flag.

I choose the rows deliberately. paths[0] is an MP3 with a LAME header. Its alone output must be exactly 1.5 s × 44100 × 4 bytes, which shows delay and padding are cut. Without that, "joined equals one plus two" could hold while both carry the same padding. The middle row is a sox-made 44.1 kHz WAV, so it joins into the same output file. It gets a lyrics file with one line so the lyrics tab can be checked. paths[2] is at 48 kHz, so the format changes. I expect the output to roll over into "joined-2.wav", and that file must equal the third track played alone. I'm inferring that suffix from the library's roll-over naming; the library's own test uses "gap-2.wav" the same way.

The test runs with repeat off (Label15_Click) and plays from the toolbar. It waits until the time bar is off, TrackEnded is not pending, and `seen` has at least three entries. Then it compares number, frequency and lyrics-tab columns per track: No.1 at 44.1 KHz with tab 1, No.2 at 44.1 KHz with tab 0 because its lyrics load, No.3 at 48 KHz with tab 1. CurrentTrackNo should be back at 1 after the list runs out with repeat off. I'm relying on the controller's stop-at-end behaviour for that, and it still needs a look. The joined file's size must equal one plus two, and its bytes must match exactly. The prompter must have no messages.

Edge cases: the join must not drop or duplicate frames at the seam, which the size check catches before the byte check. A rate change must not be resampled into the first file. Lyrics must switch at the join, not at the next open. The test needs sox installed, like the existing fixtures.